When the PC gives up a download partway and sends a COM test frame, the simulated target rejects the frame's start byte as unexpected and never echoes it. Instead, the target should treat the frame as the end of the download and echo the test frame as it would outside a transfer.

Right now TakeOffering and TakeServing report any byte they don't recognise, including the frame start byte, as an unexpected-byte Problem and then return 1. OnBytes always advances by at least one byte, because of std::max(used, 1). So the header start is consumed inside the download phase, and the rest of the ping is read as more garbage. The PC never sends a frame during a download, so a header start byte in those phases means the PC has abandoned the transfer. I will handle it in one helper, LeaveDownload. It records that region N was given up by the PC, sets the phase to idle, and returns 0 so that the idle phase takes the same byte again. I am choosing this over buffering or decoding the frame inside the download phases, because idle already knows how to echo test frames.

To make that work, the contract on the Take functions in the header has to allow 0, but only after a phase change. OnBytes then has to stop forcing the step up to 1, otherwise the byte is skipped. The risk is an endless loop if some handler returns 0 without changing phase. The comment on the Take functions should state that rule. The test should start a download, receive the first frame, send a ping, and expect the same bytes echoed back with exactly one Problem text. That test also needs the offer-repeat and resend timeouts pushed far out, so that stray 0x17 bytes or nudges don't break the byte-exact receive.